Sorting a large dataset by one or more columns is slower than it should be, and every sort allocates fresh memory again: an upper-cased copy of each text value, an index array and a new row vector. Users who re-sort big grids by clicking column headers feel the lag. The wanted outcome is a faster sort that gives exactly the current order: stable, nulls first, NaN before other numbers, text compared as upper-cased bytes without collation, descending keys reversed. Memory kept between sorts should be released when the dataset is reset.

Today SortRows builds one TKeyColumn per sort key. For every row it reads the field through rows_[i]->Field(column), records whether it is null, and stores the value in a per-kind vector. For text it stores a std::string from UpperText, so every text cell costs an allocation and a copy. Then std::stable_sort runs over an index array with a lambda that walks the keys and calls CompareRows, which branches on null, on kind and on direction for every comparison. After that it fills newPositionOf, moves the rows into a fresh vector and emits RowsReordered. All of these vectors are built and freed on every call.

I see two costs. The first is memory latency while the values are gathered. The rows are separate heap objects, each field is a separate allocation, and each text is a third. The loop waits on each of these in turn for every row. The second is the comparison itself, which goes through the generic per-key branching and the text copies. I will move the key storage and the ordering into a separate row sorter that lives in its own header. SortRows feeds it one key at a time with AddKey, marking whether the key is text, its direction and the row count, and then AddNull, AddText or AddNumber for each row. Sort returns the order. The sorter gets the raw text, not an upper-cased copy, so it has to apply the same byte-wise upper-case comparison itself.

To hide the latency I will gather each key in two passes. The first collects the field pointers into keyFields_ and prefetches rows and their field slots a few rows ahead. The second reads the values and prefetches fields and text data ahead. Booleans become 1 or 0 and integers go in as numbers. A 32-bit integer fits exactly in a double, so the order is unchanged. The sorter, keyFields_, newPositionOf_ and sortedRows_ become members so that their capacity carries over to the next sort. After the swap, sortedRows_ holds only emptied pointers and is cleared without giving back its capacity. Reset calls Release on the sorter and swaps the buffers empty, so the memory does not outlive the data.

Some edge cases need care. The kind still comes from the first row, as before, so an empty dataset must not reach this code. The caller probably returns early for zero rows, but I need to check that. Reading fields_ directly assumes the dataset can see TNTierRow's fields. The sorter must keep NaN before numbers and nulls before values, and it must turn the whole comparison around for descending keys, nulls included.

There are other things to change. The header needs a forward declaration of the sorter and the new members. Because sorter_ is a unique_ptr to a type that is incomplete in the header, the dataset's destructor must be defined where the sorter type is complete, which needs a look. RowsReordered now receives a member vector. If a slot starts another sort while it handles the signal, that vector would change underneath it, so I should check how the receivers use it.

Tests should pin down that rows equal on every key keep their earlier order, for example texts that differ only in case. A randomized dataset with string, integer, boolean and float columns, with nulls and ties at every level, should sort exactly as a plain std::stable_sort with the old rules, under several multi-key lists with mixed directions. Each run should start from a different prior order.